When a player closes a run and picks another one from the title screen, the settings they changed during the first run are forgotten. The next run starts with the keypad swap off, automatic running off, the value window hidden and the default controller, even though the program is still open. The PlayStation controller button codes read at the start of the first run are also lost if the settings store cannot supply them later. These choices should carry over from one run to the next for as long as the program keeps running, so the player does not have to set them up again every time.

Right now each RunWindow is self-contained. FormCreate reads the PS button codes from services_.settings straight into codes_.Ps, and then SetStartValues gives the run state its defaults. FormCloseQuery stops the sounds and clears the queues, and nothing is passed back. The keypad swap, AutoRun, ValueWindowShown and the chosen controller are stored only in state_, so they are lost when the window closes. If the store has no keys on a later start, ReadPsCodes leaves codes_.Ps at its defaults.

I plan to hold the program-wide values in one ProgramSettings object and share it through a shared_ptr. GuiServices will own it, and every run the title screen opens will get the same pointer. RunWindow takes it as an optional constructor argument that defaults to a fresh object. That way the headless runner and the existing tests keep working unchanged, and a standalone run just keeps its own copy. I considered writing these values to QSettings instead, but that would make them last across program restarts, which is not what I want. On close, KeepProgramSettings copies the state back into the shared object. It has to run only when built_ is true, because a run that never got built has nothing meaningful to hand on. ApplyProgramSettings runs after SetStartValues, so it overrides the defaults, and it sets the controller through ChooseController so the controller gets set up properly instead of only having its kind number changed. For the PS codes, ReadPsCodes now reads into program_->Ps and codes_.Ps is copied from there. Codes missing from the store then keep whatever an earlier run read. The GUI code that creates the RunWindow probably needs to pass services.program along. That still needs checking.

The test should run a first run with codes P0 3, P1 4 and P2 5 in the store. In that run it toggles the keypad swap with Scroll Lock, the automatic run with Shift+F1 and the value window with F5, picks COM31, and then closes the run. It then marks the store as having no keys and opens a second run. It checks that keys 5 and 8 act swapped (8 gives brake notch -1), that AutoRun is on, that the value window is visible and that the COM31 action is checked. Finally, pressing buttons 0 and 2 (which read as 5, the P2 code) should give power notch 2, which proves the codes survived.